The shipped map pictures paint the land of other countries with the sea colour, so Bolivia, Colombia, Uruguay or French Guiana look like open water beside the state maps and the Brazil map. That is wrong and confusing to read, and a click there seems to land in the ocean. Foreign land should have its own fill, distinct from the state's own land, from neighbouring Brazilian states and from the sea. The tests on the pictures should check this at known foreign points while the sea along the coast stays sea.

The picture test keeps a small enum of fill kinds, Estado, Vizinho, Mar and TerraPais, with a colour for each in Cor. It checks, through the program's map coordinates, that known latitude and longitude pairs land on the expected kind. Today the Brazil picture check at -1700, 6400 is labelled as Bolivia but expects Mar, because the pictures paint everything outside Brazil with the sea colour. The test therefore pins down the very behaviour I want to fix.

I am adding a fifth kind, Estrangeiro, for land of other countries. I am not reusing Vizinho for foreign land. A neighbouring Brazilian state and a foreign country mean different things on the map, and merging them would lose that. Vizinho also moves slightly, from (238,238,233) to (236,236,230), and Estrangeiro takes (246,244,238). The two greys then stay apart under whatever tolerance Parecida allows. They were close already, and a near copy would let a misplaced pixel pass either check. The pictures probably have to be redrawn with these fills, and whatever draws them needs a look so its colours match Cor exactly. Otherwise the existing Vizinho cases, such as the Minas Gerais point on the SP map, will fail.

For test cases I pick spots that do more than toggle one colour. AM at -2.00, 72.00 should fall in Colombia. AP at 4.50, 52.50 should fall in French Guiana. RS at -31.50, 56.00 should fall in Uruguay. The Amapá picture is worth a second point at 4.00, 50.50 that must still be Mar. Ocean and foreign land meet near the Oyapock, and that point guards against the foreign fill spilling over the sea. These points sit close to borders, so the coordinates need checking against the regenerated images. If they fall too near a border line, an antialiased edge could make the check fail for the wrong reason.

The Bolivia check on the country picture changes from expecting Mar to expecting Estrangeiro. The Manaus point still expects TerraPais and the Atlantic point still expects Mar, so the country picture keeps its own land colour distinct from foreign land. The header comment also names the new kind, a neighbouring country, next to the state's land, a neighbour and the sea.